The result grid of the `near` command breaks down at the edges of its data. In the header, "Range(m)" and "Dist" already run together into one word. With a full-size database, record numbers written with thousands separators, and the widest possible field values, spill into the next column. Examples are an unknown cell type, the largest area and cell ids, extreme coordinates and a minimum-integer range. A user can then no longer tell where one field ends and the next begins. Every header and every value should appear whole and separate from its neighbour, with no extra trailing blanks.

The grid test today pins every column to a literal start position: 2, 10, 18, 24, 39, 44, 52, 62, 72 and 80. It even encodes the defect. At column 72 it expects the word "Range(m)Dist", so the header has no gap between the range title and the distance title. The row checks use the same numbers (substr(9,4), substr(23,9), wordat at 39, 44 and so on), and the row length is asserted as 74. The test database is tiny: record numbers are single digits and the values are short. Nothing checks what happens when a field reaches its maximum width.

The cause is that the column starts were chosen for typical values, not for the widest ones. "Range(m)" is eight characters and the distance column starts right after it. A range of -2147483648 is eleven characters. A DatNr near the end of a 2.4-million-record file is formatted as "2.399.998", which is nine characters. Longitudes like "-180.000000", the type label "Unbekannt?", "FFFFFFFF" cell ids and the netz text "2 Vodafone" all probably need more room than their slots now give them. So some column starts have to move to the right.

If the positions change, every literal in this test has to change with them. That is the same fragility that let the old expectations lock in the bug. I want the column starts defined once, as named constants (kNr, kDatNr, kArt, kNetz, kArea, kCellid, kLaenge, kBreite, kRange, kDist), in a place the grid writer and the tests both include. I'm putting them in a listcolumn namespace. Then the writer and the test cannot drift apart, and the existing test reads as "DatNr starts at its column" and not as a magic number. The criteria line check becomes substr(kNetz - 1), and the row length becomes kRange + 2, since the short "500" range ends there with no distance column and no trailing blanks. I still need to check how the writer currently lays out the columns, so the constants replace its numbers and don't duplicate them.

The new test needs a database that is large in record count but cheap to write. I'll use a sparse tower file of 2,400,000 records with two widest-value records at the end, built with towertest helpers (writesparsetowers and widestrec). I still need to check whether those helpers exist or have to be added to the tower test support. Querying `near --object 2399999` should give five lines: title, header, criteria and two rows. The last row's DatNr must read "2.399.999" at kDatNr.

The key assertion is that fields stay whole and apart. Checking only the start positions would miss a value that runs into its neighbour without a space. So I read the first row from kDatNr onward word by word with an istringstream, and expect exactly the sequence "2.399.998", "Unbekannt?", "2", "Vodafone", "FFFF", "FFFFFFFF", "-180.000000", "-90.000000", "-2147483648", "0.000000". The netz field splits into two words on purpose, because it contains a space. Any merge or truncation shifts or corrupts that sequence. In the header, "Range(m)" must stand alone at kRange and "Dist" at kDist.

The edge cases I care about are the sign characters on the minimum coordinates and range, the separators in seven-digit record numbers, and the distance column at the far right. The distance column must still leave no trailing blanks in rows without a distance.